A notification receiver today only reacts to a notification when a method is routed for that exact distributor and notification. A notification handed straight to the owner with no distributor, as a pop-up menu does with its commands, finds no route and is silently dropped with a 0 result. Receivers need a way to handle a given notification name whatever its source, and to remove that handling again, without registering the owner anywhere. The context menu's item notifications depend on this.

Right now HandleNotification rejects a null notification with 0x80070057 and otherwise looks up mRoutes under mMutex with the key Receivable{distributor, id}. It copies the method out and calls it with no lock held. If nothing matches, the result is 0. A context menu hands its commands to the owner directly, with no distributor, so the key holds a null distributor. Nothing was ever stored for that key, so the commands go nowhere.

I can reuse the null-distributor slot of the existing map as an "any source" route instead of adding a second table. AddAnySourceHandler checks the method, interns the name and stores Route{method, 0} under Receivable{nullptr, id}, replacing any earlier entry. A null method returns 0x80070057 and a name that interns to 0 returns 0x80004005. It registers nothing with a distributor, because there is no distributor to register with. RemoveAnySourceHandler erases that key and returns 0x80004005 when there is no id or nothing to erase. In HandleNotification, the exact (distributor, id) route is tried first and the any-source route is the fallback, so a specific route still wins. A delivery with a null distributor naturally takes the any-source route as well. The lookups stay under the same lock, and the call still runs unlocked.

The new descriptor-apply file, which handles the context menu's item notifications, probably relies on this, so its subscribe path still needs a look. Tests should cover four things: a menu command with no distributor reaches the any-source method; an exact route beats the any-source one; removal then yields 0; and the error codes for a null method and an unknown name.